The tulmar video helper has no test that checks how much memory it uses on video frames that are very large. One small file can make a decoder allocate hundreds of megabytes: a 16000 x 16000 PNG frame is about 0.8 MB on disk and needs 768 MB decoded. Such a file should cost only its picture. The video's facts should still be reported, an older thumbnail under the same key should not survive, and memory should stay bounded. A large Motion JPEG frame should still get a correct thumbnail. Tests should prove this by measuring peak memory.

The tulmar tests call `runItems`, which writes a job and runs the helper through `runJob`. They check the exit code, the output lines and the error lines. Nothing checks memory. A helper that fully decodes a 16000 x 16000 PNG frame, or a 12000 x 12000 Motion JPEG, would still pass every existing test. The shared test header now gives `runJob` a `Memory` argument. When it is `Measured`, the helper runs under a peakrss wrapper, and the peak line is moved from the errors into `Result::peakBytes`. The header also defines `BOUNDED_PEAK_BYTES`. So in this file I only need to pass a `Memory` value through `runItems`, defaulting to `Unmeasured` so the other tests keep their current form. To keep the existing call sites valid, I put it after `docType`, which keeps its `"Tulmar-Data"` default.

These pictures cannot come from a real encoder at a test's cost. The media generator now offers `writeStillVideo`, which repeats one pre-encoded picture once a second. It also offers `blackPng` and `greyJpeg`, which build the picture bytes without ever holding the decoded image. I add a data-driven test with two rows. The first is a .mov holding a 16000 x 16000 black PNG frame, which must be refused. The second is an .avi holding a 12000 x 12000 mid-grey Motion JPEG, which must be thumbnailed. The file's extension tells the test which picture and size to build. Both are three seconds long.

The expected behaviour differs by codec, and that is deliberate. JPEG can be decoded at an eighth of its size, so a 12000-pixel frame becomes 1500 x 1500. That is cheap enough to be worth thumbnailing, and the result is a 192 x 256 thumbnail whose centre is flat grey, within 8 of (128, 128, 128). PNG cannot be decoded at a reduced scale. It has to be refused from its declared size alone, before any decoding. The error must start with "skipped <path> (picture): ". I check only the prefix of that error, not the reason text after it.

Refusal is not a whole-file failure. The exit code stays 0, and there is still exactly one output line. That line starts with the key, the duration 3, the declared width and height, and 0, and ends with "(1)". I leave the fields in between unchecked, because they depend on how the container reports them.

One edge case matters a lot. A thumbnail left from an earlier run under key "k" must not stand in for a picture that was refused. The test writes a junk file at `Cache/k.` before the run. In the refused case it then asserts that this file no longer exists. In the thumbnailed case the file must have been replaced by a real image. The helper probably has to remove any stale output whenever it skips the picture. That code path needs a look on the helper side.

Finally, each row asserts that `peakBytes` is positive and below `BOUNDED_PEAK_BYTES`, which is 300 MB. That is well above what a bounded decode needs under AddressSanitizer and well below 768 MB. The positive check also guards against a missing peakrss line being silently read as success. The test must not depend on the machine's memory. It only pins the difference between a bounded decode and a full decode. The sarnek tests get matching coverage for covers in their own file.